The CLI keeps no record of what it has read from or written into a device. Once a data file is overwritten or lost, there is no way to see what a device held before, or to step back to it. I want reads and writes kept in a per-device history that users can inspect with a `history` command, and I want a write to be able to take a backup of the device first.

The shared Context struct, owned once by main(), holds the clock, settings store, port discovery, port map, serial port and link. Its constructor wires them in dependency order. The read command's RunRead ends by returning CheckSavedFile on the saved path, and nothing remembers the result. To let read, write and a new history subcommand all reach one history store, I am adding a kdm::GitHistory member to Context. I build it from kdm::DefaultHistoryLocation() and kdm::LocalHistoryIdentity(). Putting it in Context matches how the port and link are shared, rather than having each command open its own store. I declare it last, after link, so it does not change how the existing members are built. I also declare RegisterHistory next to the other Register functions.

The history must never change the outcome of a read or a write. Recording failures only go to stderr, and read records only when the saved-file check did not fail. A test should pin down three things. First, a read whose history cannot be written still returns its normal exit code. Second, a failed read adds no entry. Third, the history command lists the entries that read and write add. main() probably still needs to call RegisterHistory.